The profile loader and the message table both depend on process-wide mutable state. LoadProfile asks a globally installed place provider for the main window's position. Messages live in a global MessageTable that tests must refill and patch with SetMsg, then restore afterwards. As a result, tests reach into shared state and have to clean up after themselves, and one test's leftovers can leak into the next. I want the window-place fallback passed in by the caller, and language messages held by an object the application owns, so loading a profile or a language no longer depends on hidden globals.

Today LoadProfile reads a file-static MainWindowPlaceProvider. When a FormLeft or FormTop value is not a number, it calls that provider if one is set, and otherwise falls back to the profile's default. The main window installs the provider and tests install and uninstall it around their calls. Messages work the same way. MessageTable is a global QStringList: FillDefaultMessages resets it, SetMsg patches an entry in place, and a language load overwrites entries. Every test that touches messages has to call FillDefaultMessages before and after, or it leaves a foreign language behind.

For the place, the simplest honest interface is a parameter. LoadProfile takes an optional QPoint windowPlace defaulting to nullopt, and uses value_or of the profile's current FormLeft/FormTop. This keeps the old "no provider means the default stands" behaviour exactly. A std::function parameter would just move the indirection around, and the caller can read the window position itself before loading. The setter and the provider type go away, and the header comment on LoadProfile now states the fallback rule. A value that is empty still leaves the field unchanged, as before, and the test should keep checking this. FormLeft=abc takes 31 while FormTop= stays at 50, and a bad FormTop with a good FormLeft takes only the y.

For messages, I am turning the language overlay into a QTranslator subclass, LanguageMessages, holding the file's lines. Whoever owns it installs it on the application, and Msg consults installed translators before the English DefaultMessages. This reuses Qt's existing ownership and lifetime rules instead of inventing a registry. It also means uninstalling, or the object going out of scope, automatically restores English, so tests need no restore step. Keys missing from the English table are never answered. The earlier check that the table size stays fixed becomes moot.

In this test file, the translated-error test builds a LanguageMessages with ErrorReadingFile=Chyba, installs it, and expects the EFileError text "Chyba". The failed-save test just drops its FillDefaultMessages call. LoadText gains a windowPlace argument that it forwards. The language tests, and LoadLanguage itself, now take the messages object explicitly. I still need to check that the main window passes its position and owns an installed LanguageMessages.